Bring this header in line with the project's current formatting rules: one space before trailing comments (including the namespace closing comment), with enum member comments realigned to match. Its sources and tests should follow the same rules, joining statements now wrapped only to fit the old, narrower width. Also fix the DetectEncoding comment about two-byte UTF-8 versus Shift_JIS. Its doubled "only" makes the precedence rule hard to follow, and readers need to know which encoding wins.

The header puts two spaces before every trailing comment: on the TextEncoding members, aligned in a column, and on the closing "namespace vesk" comment. The matching source and test code wraps long calls and initialiser entries at a narrower width than the current rules want. Examples are the ucnv_setToUCallBack and ucnv_toUChars calls, IsAscii's lambda, and the ShortSamples entries. I want all of it reformatted the way the formatter now lays it out, probably as one pass with the updated configuration. That way later edits don't pick up unrelated whitespace noise. This is purely layout, and no tokens change in the code.

The one real wording change is the DetectEncoding doc comment. It says UTF-8 made of two-byte sequences "wins over Shift_JIS only when the text is not also valid Shift_JIS". The doubled "only" reads as if it restricts something twice. The intended rule is simpler. Detection still goes escape sequences, ASCII, UTF-8, Shift_JIS, then EUC-JP. But UTF-8 whose sequences are all two bytes long is tried after Shift_JIS, because pairs of half-width katakana often form such sequences. I'll say exactly that, keep the reason, and keep the Unknown fallback sentence. I must not change the meaning, because the implementation isn't being touched here.

Nothing functional should move, so the existing detection and conversion tests should pass unchanged. The samples that matter most for the comment are the ｶﾞｷﾞ Shift_JIS case, expected as ShiftJis, and the ｶﾞｷﾞ UTF-8 case, expected as Utf8. It's worth checking that those expectations still agree with the reworded text. A formatter check over the touched files should come back clean afterwards.